The exchange-document code is mixed into the database store. Exporting a drink to the XML exchange format and importing such documents into the recipe database both sit in the DBLib namespace, next to plain recipe reads and writes. Recipe reads come back as DrinkRecipe, and counting records means passing a table name and a field name as free strings. I want the exchange import and export grouped with the rest of the exchange format under Online. I want recipe reads to use one shared drink record. The end-to-end GUI test should keep covering create, find, modify, export and re-import with the same results.

Right now this end-to-end test includes MainStore.h and OnlineStore.h. It reads a stored drink back with DBLib::ReadDrinkRecipe into a DBLib::DrinkRecipe and checks its description and glass name. It builds frmFind with only the main window. It exports through DBLib::ExportDrink and re-imports through DBLib::AddNewRecordsToDatabase, which returns a DBLib::AddRecordsResult with added, ingredientsCreated and duplicates counts. The import code is moving into its own exchange unit under the Online namespace, next to Online::ReadDrinkDocument, which the test already calls. So the test has to follow the code to its new home.

The new unit offers Online::AddNewRecordsToDatabase, which returns an Online::AddRecordsResult, and Online::ExportDrink, built on a ReadDrinkForExport that reads a DBLib::Drink by id. Import still skips drinks whose name already exists and counts them as duplicates. It throws Sql::Error for a glass number it cannot parse, and wraps write failures with the drink's name. The test's duplicate check should therefore still report 1 on the second import, with the Drinks count staying at 1 in the other database. The store header this test needs becomes RecipeRepository.h, and it also pulls in ExchangeRecords.h. Recipe reads switch to DBLib::ReadDrink returning std::optional<DBLib::Drink>. The description and glassName fields the test compares keep those names, as frmMain's use of them suggests.

frmFind's constructor now takes a second argument. frmMain passes itself twice, as parent and presumably as the source of the drink list, and connects its drinksLoaded signal to frmFind::drinkListLoaded. In the test, a stack-built frmFind gets &main for both. I should check that the find dialog still selects the drink the test expects without that signal being connected here, since the test never wires it up. Elsewhere, frmMain also stops handing ProgressBar1 to the link and to frmModifyIngredients. It counts drinks with DBLib::Count::Drinks and Count::FavoriteDrinks, and treats glassType as optional by taking value_or(0). The store unit test moves to the Online calls the same way.

The test should still confirm the things it checked before. The export round-trips the modified name, directions and ingredient type. The import reports one added drink and one created ingredient, and a second import adds nothing. No messages are raised along the way. It should also pin down that the find dialog, built with the new constructor, still locates the drink by part of its name.